When the OpenGL kind is selected but OpenGL is only a software rasteriser, the display keeps drawing through that slow path. It should give way to the game's own software renderer instead. Users and logs should be able to see why the selected kind's renderer was not used.

Today the header declares OpenDisplay as falling back to a window and then to the software renderer only when something fails to open. ActiveRendererName reports which renderer ended up drawing, but nothing reports why. An OpenGL context that opens on a software rasteriser counts as a success, so the game stays on a slow emulated GL even though its own software renderer would do better. I will have OpenDisplay treat that case as a fallback too, and add RendererFallbackReason, which returns an empty string when the kind's own renderer is the one drawing. A name alone would not say whether it was chosen or forced.

Detecting the rasteriser probably means reading GL_RENDERER after the context opens. Tests and benchmarks still need to reach the OpenGL paths on machines that only have a software rasteriser, so the rig needs a way to keep them on OpenGL. The drawing tests should then assert that each renderer opens rather than skip it. I also need to update the OpenDisplay comment so it describes this behaviour.